Running "config write" without -o FILE is not caught before the config files are read. The command should reject that up front with a clear "config write needs -o FILE" bad-input message. Config option reading should also follow the same validate-first, report-once pattern the other commands (send, retrieve, utc, clock) are moving to.

Today ConfigOptionsFrom builds a ConfigOptions from the arguments and cannot fail. WithConfigSession first sets LC_NUMERIC to "C", then calls it, then opens the session. Nothing checks that "config write" was given an output file, so the missing -o only shows up later, if at all. The other commands are getting a parse step that returns either options or an OptionError. I want config to match, so I turn the builder into ParseConfigOptions returning Parsed<ConfigOptions>. It adds one rule: if args.Command()->path is "config write" and o.output is empty, it returns the error.

WithConfigSession parses before anything else, including the setlocale call. On failure it returns args.Writer().BadInput(parsed.error). The others use BoxBadInput, but config already reports through BadInput, so I keep that. The header declaration and its comment need the new name, and every other caller of ConfigOptionsFrom probably needs a look. Tests should pin down that "config write" without -o exits with bad input and this message before any file is opened, and that other config subcommands without -o are unaffected.